The camera does not yet do two of its main jobs. It ignores its follow target and its scroll bounds, so the view stays wherever it was last put. Its per-frame draw stack is also always empty, so objects have no way to draw through a camera in either render method.

The camera should track its target according to the dead zone, follow style, lead and lerp settings. It should stay within the min/max scroll limits, allowing for zoom. Objects should be able to draw frames or bitmaps through it. In tile mode, quads should be batched, drawn in call order, and reuse memory from frame to frame. In blit mode, they should go straight into the buffer.

Today `OrbCamera::update` only runs the flash and fade updates. A comment there says following and scroll bounds belong to follow code that has not arrived. `clearDrawStack` and `render` are empty bodies, so the frame loop calls them for nothing. The fields involved already exist: `target`, `deadzone`, `style`, `followLead`, `followLerp`, `targetOffset` and the optional min/max scroll values. Nothing reads them, and there is nothing for an object to call to put pixels into the view.

For following, I keep a separate `_scrollTarget` point, created in `construct`, and ease `scroll` toward it. With no dead zone, the camera centres on the target's midpoint plus `targetOffset`. `SCREEN_BY_SCREEN` moves `_scrollTarget` by at most one width or height per axis and step, measured against the current scroll. Every other style clamps `_scrollTarget` so the target's box stays inside the dead zone. When the zone is narrower than the box, the second (far-edge) test runs last and wins. Lead applies only to sprites, using the target's last movement. I detect sprites through the runtime type named "orb.OrbSprite" and cache that type in a static. For the lerp, if `followLerp` is at least `60 / OrbG::updateFramerate` I snap to the target. Otherwise I move by `followLerp * f / 60` of the gap. `updateScroll` then clamps to the bounds, widening each one by the strip that zoom hides on that side, `width * (zoom - 1) / (2 * zoom)`. It only writes `scroll` when a value actually changes.

Drawing takes two paths. In blit mode, `drawPixels` draws straight into `buffer`. It uses `_blitMatrix` when `_useBlitMatrix` is set; otherwise it subtracts the view margins and passes the blend mode. `copyPixels` either draws through the blit matrix or copies the rectangle with the margins truncated to int. When there is no bitmap, the frame paints itself. In tile mode, a frame without a `frame` rect draws nothing. Otherwise the quad goes into a batch keyed by graphic, the two colour flags, blending, blend, smoothing and shader. A null transform counts as neither multiplier nor offset.

I looked at searching all open batches for a match and rejected it. That would reorder draws, so only the newest item can take a quad, and only when it is the current item and is a tile batch. Batches are linked twice. A raw `next` chain gives draw order for `render`. Per-type owning lists (`nextTyped`) hold the shared pointers. `clearDrawStack` resets each item and pushes it onto a static free list shared by all cameras, so a steady scene reuses the same items and buffers. Triangle batches get the same recycling even though nothing here creates them yet. `destroy` now clears only when a draw stack exists.

Other pieces have to change too. The header needs declarations, the follow-style include and forward declarations of the tile classes. `OrbDrawQuadsItem` needs `addQuad`, `render`, `reset`, and the buffers for rects, transforms, alphas and optional colour data. Whether `destroy` should also return `_scrollTarget` and `_lastTargetPosition` still needs a look.

Tests should pin down several things. A quad item should lay out 4 rect, 6 matrix and 4 alpha numbers per quad, and add colour data only for coloured batches. An alpha-only transform should add no colour data. `reset` should empty the buffers. On the camera side, matching consecutive draws should share a batch, while an interleaved mismatch should start a new one and keep order. Items should come back from the free list after a clear. The dead-zone, lerp and zoom-widened clamp arithmetic should also be checked.